The benchmark compares kurz publish against plain libcurl and the curl tool, but that comparison is unfair. Plain libcurl does two logins with a temporary name and a rename, while kurz publish uses a single connection that also takes a lock folder, stamps the table before and after the download, and removes the lock. Because the work differs, the publish ratio cannot show whether kurz itself adds overhead. I want a baseline that does kurz publish's exact steps on one connection with plain libcurl. I also want the printed ratios and the stated goals to include it, with a target of kurz publish at most 1.1 times that baseline.

Today the client list has four entries: kurz publish, kurz steps, plain libcurl and curl tool. The ratio line divides kurz publish by curl tool (results[3]) and by plain libcurl (results[2]), and kurz steps by plain libcurl. Plain libcurl follows kurz steps' two-login shape, so it is a fair yardstick for kurz steps only. Nothing in the benchmark does what kurz publish does: one connection with TYPE A, MKD of a lock folder, MLST, download, MLST, replace and RMD, or on SFTP mkdir, stat and rmdir. A publish ratio against the two-login baseline mixes the cost of the extra commands with any overhead kurz adds.

I will add a fifth client, "plain steps", placed between kurz steps and plain libcurl. It reuses the existing PlainCurl class instead of writing a new raw-curl path. PlainCurl already keeps one easy handle alive across calls. It also has download, replace and a quote helper that sends a command with no transfer. quote is currently private, so I move it into the public part. I also need a stamp operation. Over FTP it is simply a quote of "MLST " plus RemoteName. Over SFTP, libcurl has no stat quote that returns data, so I use a NOBODY perform with FILETIME on the file's URL, then reset both options so the next transfer on the handle behaves normally. The lock over SFTP goes through quote with "mkdir" and "rmdir" on site.sftpPath(lock). TYPE A is sent only for FTP, matching the comment that kurz sends it right after the login.

The handle is shared, so options leak between steps, and that is the main edge case. download sets PREQUOTE (the TYPE A list) and points WRITEDATA at a local buffer. If either stays set, the next quote or stamp would repeat TYPE A and write into a dead QByteArray. After the perform, download should therefore clear PREQUOTE and point WRITEDATA back at a member sink. The same sink is needed from the start: a NOBODY perform over FTP or a stat can produce header output that libcurl would otherwise send to stdout. So the constructor sets WRITEFUNCTION to collect and WRITEDATA to a new member, m_ignored. That output goes nowhere useful and never reaches the terminal.

Adding the client at index 2 shifts the others. Plain libcurl moves to results[3] and curl tool to results[4], so the printf indices must change with it. The new ratio line reports kurz publish against curl tool (results[4]), plain steps (results[2]) and plain libcurl (results[3]), and kurz steps against plain libcurl (results[3]). I need to check that nothing else indexes results by position. The header comment also gains a line describing plain steps, clarifies that plain libcurl mirrors kurz steps, and states the second goal.

I still need to confirm that replace works when called after other operations on the same handle, and that it does not depend on options from a fresh handle. It sets its own URL and upload options, but any quote lists it uses should be cleared the way quote clears CURLOPT_QUOTE. I should also check that stamp's SFTP path leaves NOBODY at 0 before download runs.

Running it should confirm that all five clients finish on both FTP and SFTP, and that the lock folder is gone after each run so repeated iterations do not fail on MKD. The table must come back byte-for-byte as sent, and no header text should appear on stdout. The plain steps timing should be close to kurz publish, which is the goal the new ratio exists to measure.